The command-line render test writes its score and output WAV into one fixed folder under the system temp directory. When test runs from several build trees execute at the same time on one machine, they share that folder and can clobber each other's files. Each run should get its own working folder so the test stays reliable.

Right now CommandLineWritesAFloatWavAndReportsSpeed builds its working directory as temp_directory_path() plus the fixed name "quillory_host_test". It then writes phrase.txt there and expects out.wav in the same place. Two test processes running concurrently, for example from separate build trees on the same machine, resolve to the same paths. One can overwrite or read the other's score or WAV partway through, and the failures are intermittent. A per-test-name folder would not help, because the name is identical across trees. Giving each process its own folder fixes it.

Appending ::getpid() to the folder name is the simplest way to get that. It needs <unistd.h>, which is POSIX-only. That is probably fine for this host test, but it is worth checking whether the suite ever builds on Windows. PIDs can be reused later, so a leftover folder might be picked up again. create_directories already tolerates an existing folder and the files get rewritten, so that is harmless. Whether the test removes the folder afterwards still needs a look. The test's assertions stay the same. What it should keep pinning down is that the command line writes a float WAV to that path and reports the speed.